When the ticket reader runs as a system service, it does not talk to the service manager. It never says it is ready. It never answers a watchdog. It does not say when it is stopping, and it does not publish its status. Its log lines on standard error carry no priority, so the journal cannot tell errors from routine lines. Qt's own warnings bypass that log. A failure that repeats at every poll is logged only once, so a long outage goes quiet. When a data folder lacks its databases, start-up fails without naming the missing file or saying how to prepare a folder.

Wanted: the program reports readiness, keeps the watchdog fed and announces stopping. Every log line carries a journal priority. A missing data file is named and explained.

Today the session takes the instance lock and wires the poll timer. It then runs Form_Load and enters the Qt event loop. Diagnostics go through writeErrorLine, which writes raw UTF-8 to stderr and flushes. StatusReport logs a text once and stays silent until a different one arrives. On clear it prints "Funcionamiento normal restablecido". Nothing tells a supervisor whether the process is alive. A hung tick looks the same as a healthy one. A missing ConfGarnet.mdb yields only the generic "No existe la Base de Datos ConfGarnet" dialog text.

I am routing output through a small log module instead of patching each caller. writeErrorLine keeps its name and gains a priority argument, with Info as the default, and it splits multi-line text such as the usage so that each part becomes its own log line. HeadlessDialogs maps the message icon to a priority: Critical becomes Error, Exclamation becomes Warning, and anything else becomes Info. StatusReport hands its text to a repeating-failure logger keyed "estado". That logger logs when a failure starts or changes, again every few minutes with a count, and once when it recovers. StatusReport also exposes an onReport hook. In this file I install a Qt message handler early in runProgram so that qDebug and qWarning output goes through the same path, which keeps every stderr line prefixed with a priority.

For the service manager I hold a ServiceNotify member in Session. I send ready only after Form_Load succeeds and only if the poll timer is actually active. A headless start that cannot reach the server should not claim readiness. Each tick pings the watchdog. A tick alone is not enough, though. Tiempo can be long, polling can be stopped by Tiempo 0, and the reprint choice can pause it, and in all of those cases the watchdog would fire even though the loop is healthy. So I add a keep-alive QTimer that runs only when watchdogIntervalMs() is positive. Its period is a third of the interval, with a floor of 1000 ms. If a tick hangs, it blocks the event loop and both pings stop, which is the behaviour we want. shutdown() sends stopping before app_.exit. The status hook forwards reports to notify_.status, and I set an initial status of "Sondeando la cola de impresión". Start and stop lines are logged, the start line with the version and the data directory.

For the missing-file case I check both ConfGarnet.mdb and wdbServer.mdb right after taking the lock. The check only logs, at Error priority, naming the full path and suggesting "tpv-demo --data-dir DIR --printers CARPETA". It deliberately does not exit. Form_Load still issues its existing dialog and ends start-up, so existing behaviour and its test expectation stay intact. The new line simply comes first.

Edge cases: the watchdog interval may be unset, which is why the keep-alive is gated on a positive value. Casting the period to int is fine given the max with 1000 and realistic intervals. Ready must not be sent if start-up bailed out, which the early return on ending_ already prevents. onReport must be set before Form_Load, because status reports can happen during load.

Tests: the missing-configuration test should check that stderr contains "Falta el archivo " followed by the ConfGarnet.mdb path, and also "tpv-demo --data-dir". A new process test binds a Unix datagram socket, sets NOTIFY_SOCKET and JOURNAL_STREAM, and runs with --ticks 2. It then expects READY=1, at least two WATCHDOG=1 messages and STOPPING=1, and it requires every stderr line to start with '<'. Ticks alone should provide the two watchdog pings, so the test does not depend on the keep-alive timer's timing.